Loading a large archive into the export database grid uses far too much memory, because every cell of every record becomes its own string up front. Exporting that grid to the spreadsheet file is also slow, since it builds each cell as text. The grid and the exported file have to look exactly as they do today, but large archives should load and export without the memory and time cost.

Today FormShow reads every record and, for each one, stores qv::ExportModel::RowOf: a QStringList of 25 decoded strings, the record number followed by the trimmed fields. It reserves room for count rows up front. On a big archive that means millions of QStrings, each with its own allocation and stored as UTF-16. The export in cmdEsportaClick then asks grid->Cell for every cell and gets back a QString, which SpreadsheetCell encodes again into Windows-1252.

My plan is to keep each record's fields as the archive stores them, trimmed and still in the code page, packed back to back in large blocks with an index of field ends. A cell is decoded only when the grid shows it, and the row number is derived rather than stored. So FormShow only has to collect records into this row store and cap the reserve at INT_MAX. For the export I want a writer callback that appends a cell straight into a buffered output, so code-page bytes can go out without being decoded into a QString first. Cells the user has typed still have to win over the stored bytes.

A test should check several things. Exported bytes must match the old SpreadsheetCell output, including marks and line breaks. A load that stops early must show its rows and leave the rest empty. Edited cells must export what was typed.